The data plan code reads, deletes and checks registry subkeys by calling the Windows registry API directly, with its own copy of the key path logic. It is the one settings consumer that goes past TMyReg and the platform registry layer. Those calls cannot be swapped out or observed the way other registry access can, and the path handling sits in the wrong place. The wanted outcome is that listing, removing and validating a plan's sections goes through the shared settings helpers and the platform runtime's registry. Plan behaviour should not change.

Today the data plan file builds a key path below HKEY_CURRENT_USER from store.RegPath(). It strips leading backslashes, adds a trailing separator when a non-empty path lacks one, and appends the section. It then calls RegOpenKeyExA and RegEnumKeyExA to list plan subkeys, RegDeleteTreeA to clear a plan, and RegistryStore::checkKeyPath to refuse names too long to store. That bypasses platform::Runtime's registry, which is probably what tests substitute. It also ties this file to winreg and registrystore headers that nothing else in it needs.

I'll move keyPath into storedsettings and add three functions alongside TMyReg's other helpers. subsections opens the key through registry().openKey read-only, enumerates with enumKey into a 256-byte buffer until a failure, and closes the key. removeSection calls deleteTree. canHoldSection wraps checkKeyPath. I keep them generic over sections rather than naming plans, because TMyReg neither lists nor removes subkeys, and other nested settings may need the same thing. The plan code then only calls these and drops its two platform includes.

Edge cases stay as before. A missing key yields an empty list. A name longer than the buffer ends the enumeration early, because enumKey fails, just as the old loop did. I still need to confirm that the Registry interface's openKey, enumKey, closeKey and deleteTree exist with these signatures. I also need to check that openKey's false flag means read access. Tests should pin three things. Plans stored under nested keys load through a fake registry. Clearing a plan deletes its whole tree. A name whose path fails checkKeyPath makes savePlan return the "too long" message.